There are two separate tests for switching off the session display options, and between them they leave gaps. One opens with markTypos off alone and checks only the typed row. The other turns masking and highlighting off too, but checks the lesson row before anything is typed and never shows the lesson row after a typo. Each test also duplicates the other's setup. I want one test that covers both settings the same way and checks the lesson row, the typed row and the error count after a typo in each.

Right now MaskingHighlightingAndMarkingCanBeSwitchedOff opens "cat dog" with masked on and highlight and markTypos off. It checks that kLine0 reads "  cat dog" before typing. Then it types "cx" and expects "  **" on kTyped0 and one error. TyposAreGreyWhenNotMarked turns off only markTypos, types "cx" and expects "  {t}cx". It says nothing about the lesson row or the error figure. Neither test checks kLine0 once a key has been typed. That is when highlighting should show, as {c} on the current word and {n} on the next. So the unmasked, highlighted case is never checked for the lesson row at all.

I'll merge them into one table-driven test. Each case holds masked, highlight, the expected line and the expected typed row, and markTypos stays off for all of them. The first case is unmasked with highlighting, and I expect "  {c}cat {n}dog" and "  {t}cx". The second is masked without highlighting, and I expect the plain "  cat dog" and "  **". Both cases also check that errors is 1. SCOPED_TRACE on the typed string tells me which case failed. The loop calls Open again for each case, so I still need to check that Open resets the session and screen cleanly on the same fixture. A short comment above the test will say what each setting controls, because the merged name loses the "grey" wording.